Get Position reports the cursor's current record position. It should be exactly as strict as every other cursor call: it answers only for the calling client's own cursor, only when that cursor is on a record, only into a buffer with room for the position, and refuses a lock bias. Inside an exclusive transaction it should answer only once the file can be joined. None of this is pinned down by a test today, so a rework of the per-call path, such as client lookup and cursor lookup in dispatch, could loosen it without anyone noticing.

In dispatch, every call that is not handled up front looks up the cursor named by the position block. If there is none, it returns kFileNotOpen. Every call except Close then joins the client's exclusive transaction through JoinExclusive, and a refusal there becomes the call's status. I want to pull that step into its own helper, CallCursor. In the same pass I want to split the slow path of FindClient into a non-inlined FindOtherClient, move one locked try of Serve into ServeOnce, and make CallBtrieve inline. These are meant to change cost only, not behaviour. Get Position is the call most likely to slip through such a rework, because it answers from the cursor alone and touches no record.

I could rely on the existing tests of other calls to cover the shared path. They do not say anything about Get Position's own checks, though: the buffer length, the lock bias, and which client owns the cursor. A dedicated test is cheaper than reasoning about it each time the dispatch path moves.

The test fills two records and reads "bb    " with Get Equal. It then asks for the position with a length of sizeof(uint32_t). The call should succeed and leave the length unchanged. Feeding that position to Get Direct must bring back "bb    ", which proves the value is a real record address. With a length of 3 the call must return kDataBufferTooShort. With bias::kSingleNoWait added it must return kInvalidOperation. A second Station that has not opened the file, using the same position block, must get kFileNotOpen: one client cannot borrow another's cursor.

The exclusive case is the subtle one. The other station opens the file and takes a single-record lock on "aa    ". Our client then begins a transaction, and Get Position must return kFileLocked because joining the exclusive transaction is refused. After the other station closes, the same call must succeed and yield a position. The test saves that position into the buffer, ends the transaction, and uses it in Get Direct to read "bb    " again. This confirms the position taken inside the transaction is still valid after it ends. The test should assert statuses exactly, not just nonzero, so it pins which rule rejected each call.